When I scan a disk I can't ask which space is held by old files I have forgotten, or by files that are new. I want --older-than and --newer-than, taking an age like 30d or a date, so the scan's report counts only files modified in that span. The report should say which span it covers, so nobody reads the narrower figures as the whole disk.

Today print_report prints the header (size, file and directory counts, scan time), then the largest directories and the extensions, and it knows nothing of time. The scan handed to it will already be cut down to the chosen span. Elsewhere, keep_ages swaps in a filtered scan before write_outputs runs, and parse_args fills older_at and newer_at. So the report needs no new counting of its own. It does need to name the span right under the totals, because every number beneath that line now means "of those files". I'll build that line from local_date for either bound or both: " since X", " before Y", or " since X and before Y". It stays silent when neither option is given, so the plain report looks as it does now.

The -e extended section should also follow the filter. I'll take the current time once and call print_extended, from a new header, with now and a cutoff. The cutoff is older_at when --older-than is given, otherwise a year back (now minus 365 days). The "old" view then matches what the user asked for. A test should pin down the wording of the span line for each of the three cases, and its absence without the options.